The viewer page is built by loading the run's whole trajectory CSV into memory before thinning it, so a long run can use memory far larger than the page. Reading the trajectory should use memory proportional to the frames kept. A frame missing a body should raise a clear input error.

Today ViewerFrames takes the whole trajectory as a std::string. The page writer reads trajectory.csv into a byte vector, turns it into that string and counts newlines in it to estimate the recorded frames. The reader then groups every row into frames and only thins afterwards. Peak memory is therefore the file plus every parsed frame, even when the stride throws most of them away. I'll change ViewerFrames to take a std::istream and read row by row. Only every stride-th frame is kept, and the last frame is held separately because it is always shown.

Each frame is checked against the previous one's body count, and an InputError names `file` and the frame when they differ. The caller opens the file as a stream, or wraps the final poses in a string stream when no trajectory exists. The caller also counts rows in a separate buffered pass, since the stride is needed before the frames are read. Because the page loop re-thins, it probably needs a fresh stream on each retry, so that still needs checking. Tests need an istringstream wrapper. They should pin down that strides 1, 3, 4 and 20 keep the first frame, every stride-th frame and the last. They should also cover that differing final poses follow as an extra frame, and that a malformed row or a missing body throws.